The startup benchmark and the separate single-measurement startup tool each build the same fake 20-host Setting.ini with their own copy of a string-building loop. The two copies can drift apart, and then the tools no longer measure the same startup. Both should produce identical host-list fixtures from one source.

Right now BM_Startup_MonitorWindow and MeasureOne each loop 20 times. Each iteration appends a "Center-i" entry pointing at a documentation-range address on port 89 with the tarvAction_appreg path and a trailing "@1\r\n". Each then writes the result with WriteFileBytes into the temp dir's Setting.ini. The text is duplicated character for character. If someone changes the line format, the CRLF ending or the count in one place, the benchmark and the measuring tool would quietly start loading different configurations.

I'll move the loop into the shared helper file next to ResidentKiB. It will take a folder path and a host count, and both call sites will pass dir.path(). The header needs a declaration with a default count of 20 so neither caller has to spell the number out. The callers should probably include that header if they don't already. I'll keep the benchmark's comment that monitoring never starts within the measurement, and drop the "as an operator's would be" wording. A check should confirm that both tools still write byte-identical Setting.ini contents.